The gui command targets now need an open editor session to work. The session owns the gui channel, visibility and timer chain, and it needs an attached web view. The tests for the editor over the clipper device still register gui commands directly against the instance's main thread. That no longer matches how a real editor is opened, so these tests must open an editor the same way production does, and the init-state and device-command checks must keep passing.

Right now each of the three clipper editor tests calls register_gui_commands(*rig.handler, gui_command_targets(rig.main())) itself. Editor state used to sit directly on AdapterMainThread: gui_visible, gui_timer_generation, editor_web_view, and the gui channel in the targets. It now belongs to an EditorSession that main.editor holds. A session has to be created, given an attachment (web view plus something else), bounds, and its links (handler, custom event state, backend errors, param table, host params, instance_alive). Registering commands alone no longer gives a usable editor, and gui_show and gui_set_size look at main.editor. Copying that setup into every test would spread session wiring across files, and another editor test file has the same need.

So I'll add a shared test_editor.hpp with testing::open_test_editor(main). It does whatever opening an editor on the main thread takes: building the session, registering commands against its targets, and attaching a test web view. Each call site shrinks to that one call. Before relying on it here, I still need to confirm which handler the helper registers on, so that run(rig, …) still reaches those commands. The existing expectations pin down behaviour: the init_gui_state replies for the standard and pro devices, and the execute_device_command outcomes. They should come out unchanged.